Every changed file in an update is downloaded whole today, even when the installation already holds an older copy that shares most of its content and the publication's chunk store indexes the new version. The updater should instead rebuild such a file from the installed copy plus only the chunks it lacks. The download figures given to the listener at the start should reflect the bytes actually fetched. After a run, users should be able to see how many files were rebuilt this way, how much was fetched and how much was reused. Users should also be able to switch this off.

Right now `updateFiles` zeroes the byte counters and walks `published_` before it builds `wanted` or calls `removeLeftovers`. For each published entry it adds `downloadSize(entry)` to the total. When the local entry is missing or its hash differs, it also adds `downloadSize(entry)` to the needed download. Then it calls `onDownloadBegin` with the clamped values. `download` builds one job per wanted path from `published_` alone, so each job can only fetch the whole file.

To rebuild files from chunks, I need a per-file plan before anything is counted or queued. I will add `planDeltas(wanted)`, which fills `deltas_` with shared `DeltaPlan`s for the wanted files that have one. The counting moves out into `countDownloads`, which runs after planning. For a changed file, it adds `fetchBytes()` from its plan to `neededDownload_` when a plan exists, and `downloadSize(entry)` otherwise. I leave `totalDownload_` and `totalSize_` as they were, so the "in all" figures still describe whole downloads. The only alternative is to keep the counting where it is and correct the figures later, but the listener would then be told a wrong `neededDownload_` at `onDownloadBegin`. Planning must come first. It also goes after `removeLeftovers`, because leftover cleanup decides what earlier runs' files survive, and a delta file kept from an interrupted run probably has to outlive that cleanup to be resumed.

Planning probably has to fetch chunk indexes, so a cancel can arrive during it. In that case I end the run the same way other cancels do, with `endCancelled` on `knownManifest({})`, and return false before any `onDownloadBegin`. Nothing has been downloaded yet, so an empty done set is right.

In `download`, each job gets its plan from `deltas_` when one exists, so the download lane can take the rebuild path. When a job completes, the bytes the queue records as fetched for it are added to `deltaReport_.fetched`, but only if the job had a delta. Whole downloads must not inflate the report. The header needs the `deltas_` map, the `deltaReport_` member with its accessor, and a `deltaUpdates` option that `planDeltas` honours. Planning presumably also fills in the file count and the reused bytes. The command-line front end can then print the report when any file was rebuilt.

A test should check several things. First, that `neededDownload` given to `onDownloadBegin` equals the plan's `fetchBytes()` for planned files plus `downloadSize` for the rest, while `totalDownload` is unchanged. Second, that a cancel during planning ends the run cancelled without a download beginning. Third, that `deltaReport().fetched` sums only files rebuilt from chunks. Fourth, that with `deltaUpdates` off, the counts and downloads match the whole-file behaviour.